When a run's summary is read from its record, the course name always comes from the first entry of the course's name map, whatever language the run was in. A course with names in several languages can therefore be listed under the wrong one. The summary should give the course's name in the language the run used.

Today readRunSummary takes definition.name, which is an object keyed by language tag, and uses names.begin().value(). QJsonObject keeps its keys sorted, so this is the alphabetically first language, not the run's. That is fine for a course named in one language only, but multilingual courses show the wrong name. The end statement already records the run's language in context.language, and the same context object is already read for the mode extension.

I'll read that language and look it up in names, falling back to the first entry when the language is missing or the course has no name in it. The fallback keeps single-language and older records working. An empty names map still yields an empty QString. A test should record a run with a course named in at least two languages, ideally with the run's language sorting after another one, so a first-entry pick would fail. It should check that the summary shows the run's own name, and that an unmatched language falls back to the first name.